Sound from the loudspeaker crackles or drops out when presented frames arrive late. Today the game's mix goes to the audio device one frame per presented frame, with nothing queued ahead. A late frame lets the device run dry and play a gap, and nothing adapts afterward. The queue of waiting sound should grow deeper when frames come late and shrink back slowly once things are calm. Its depth should only change at points where the change can't be heard, so playback stays smooth without adding more delay than needed.

Right now the loudspeaker class opens SDL's default device at the first frame and queues one frame of the mix at each presented frame. That is fine while frames come on time. When one is late, the device queue empties and a gap is played. Nothing remembers that this happened, so the next late frame causes the same gap. I want a cushion of queued sound whose depth reacts to how much is still waiting at each frame.

I'll keep the policy out of the SDL code, in a small class SoundQueueDepth that SdlSound holds as a member. It has a per-frame Next(queued, silent) call that returns a step: how much silence to put in front, and whether to play this frame at all. That way the rules can be tested without a device. The rules are as follows. At the start it pads with kShallowest. When the queue was found empty, the cushion deepens and the new depth is filled with silence. When the queue is nearly dry but not empty, the cushion still deepens, but no silence goes in, because that would cut a hole in sound that is playing. After kCalmFrames calm frames, the cushion shrinks by kShrink, one step at a time, never all at once.

A queue that is a little too deep gets trimmed only by dropping frames that are silent. A frame with sound is still played unless the queue is far too deep, about three frames past the cushion. The test should pin down each of these cases: the start padding, an in-time frame getting no padding, a dry frame growing the cushion and filling it, a nearly-dry frame growing it without padding, the slow shrink after calm frames, and the rule that silent frames are dropped while sounding frames are kept.